BEGIN TRAN, COMMIT/ROLLBACK TRAN and SAVE TRAN accept only a literal name today, so `BEGIN TRAN @t` or `SAVE TRANSACTION @s` is not accepted. T-SQL allows an @variable there. Its value should act like a written name, cut to its first 32 characters, and NULL should mean no name.

Today the parser's transaction statements take a name only when the next token is an identifier. The parser then stores a string already cut to 32 characters in TransactionStmt::name. An @variable never makes it to SessionImpl::run. A name held in a variable has no value until run time, so the cut cannot happen in the parser. I'll add an expression field, nameValue, next to name. The parser fills it via primary() when it sees a variable, and the session evaluates it when the statement runs. I'll move the 32-character cut, which already counts characters rather than UTF-8 bytes, into a free transactionName function so both paths share it. A NULL value gives an empty name, the same as writing no name.

Tests should cover a varchar and an nvarchar variable. The nvarchar one holds 40 characters, and rolling back to its 32-character literal form should work. A variable naming an unknown savepoint should still raise 6401, and an undeclared variable should raise 137.